A child window's picture can't be saved, printed or copied from the window itself. A right click on the picture, or on a label over it, should offer Save picture…, Print… and Copy. What is saved, printed or copied should carry the result texts as they read on screen. The new feature also needs its own help topic, with a page in every language, like the other commands have.

The help tests pin the full set of help context numbers. EveryContextHasAPageInEachLanguage compares Help::contextNumbers() with a fixed, ascending list and checks that every language has a page for each context. EveryContextTheProgramUsesHasAPage collects the contexts the actions and topic windows use, adds 804 for the coefficient entry's help button, and requires the result to equal the known set. So a new help topic has to show up in both places. I'm giving the picture commands context 105, which probably covers saving, printing and copying a picture. In the ordered list it belongs between 103 and 301.

The ordered list catches a context number that is registered in the wrong place. The used set catches a page that nothing in the program points to. Both tests only pass if several things agree: 105 is registered in Help, something the program really uses (an action or a topic window) carries help context 105, and a page exists for it in each language. The pages and the registration still need to be added alongside the picture menu.